The list-like script objects, property lists among them, each answer their methods through a long hand-written switch. Every case repeats its own argument-count check, and methods that all list kinds share, such as count, deleteAll, duplicate, ilk, min and max, are written out again in each type. The copies have already drifted apart in small ways, and adding or fixing a method means touching several nearly identical blocks. I want each list type to state its methods and their accepted argument counts once, with the shared ones defined in one place. Scripts must see no change in results or in which calls are accepted.

Today `PropListObject::handle` passes `dispatch` to `answerMethod` together with `sharedOne`. `dispatch` is a switch over the method symbol. Each case checks `argc` itself, returns false on a mismatch, and otherwise fills `answer`. A few cases check nothing: `ilk`, `sort`, `min_` and `max_`. `setAt` falls through into `setProp` when its first argument is not a number. `count`, `deleteAll`, `duplicate`, `ilk` and the `min_`/`max_` running extreme are essentially the same in the linear lists, the symbol-keyed property list and here. That repetition is the real problem. The same switch pattern exists in the string object too, so the fix should be shared machinery, not a local tidy-up.

I'm replacing the switch with a static, constexpr table of entries. Each entry holds a symbol, an arity and a handler that takes the list and a call object. `handle` then asks the table to answer, still falling back to `sharedOne`. The shared list methods come from a common generator in a new list-methods header, and this type adds its own entries on top. That is probably where `count`, `deleteAll`, `duplicate`, `ilk`, `min_` and `max_` now live, since they disappear from this file. I still need to check that the generator's versions keep the old arities: no check for `ilk` or the extremes, and exactly zero for the others.

I could keep the switch and only hoist the argument checks into a helper, but that leaves the shared methods duplicated. A virtual base class for lists is another option, but it would push one interface onto `ListOf` and the symbol property list, whose storage differs. A templated common table only needs each type to offer the same member names. That is why the symbol property list's `valueAtPosition` becomes `valueAt`, and why this class needs `clear()` and `replaceAt` as members the handlers can call. `replaceAt` keeps the old bounds rule: it writes only when the position is from 1 to `size()` inclusive, and silently ignores anything else. The local `isNumber` lambda turns into `call[0].isNumber()` on the value. That method needs to exist and to mean integer or float exactly as before.

Some behaviour is easy to lose in a table. `setAt` with a number replaces by position. Otherwise it behaves like `setProp`, which replaces by key when the key is found and sets the answer to void when it is not. I'm sharing one handler between the two cases instead of relying on fallthrough. `sort` must stay `Arity::any()`, because the old case never looked at `argc`. `getAProp`/`getProp` and `getOne`/`getPos` each share a handler. `addProp` still answers the list itself. `findPos` answers void for a missing key, not 0. `getLast` reads `values_` directly, which works because the lambdas sit inside a member function.

Other files move together with this one: the linear `ListOf` template, the symbol property list and the string object all drop `method_answer.h` and gain a `methods()` table. The class header needs `methods()` declared, `dispatch` removed, and `clear`/`replaceAt` declared. Whether `answerMethod` still has users afterwards needs a look.

Tests should call every method through `handle` and compare the answers and side effects with the old ones. They should confirm that a wrong argument count is still rejected where it was rejected before, and that `sort` with extra arguments is still accepted. They should cover `setAt` with an out-of-range number (no change), with a missing key (answer void) and with a present key. `getAt` needs checking with both a number and a key, and `findPos` with a missing key. Finally, `ilk`, `count`, `min` and `max` on property lists should still give the same results through the shared table.